When two new-key requests queue on the same encoder, the second can be written onto the card that already carries the first guest's key, and that guest loses their key. A new key should wait for a different card, or be refused with a clear conflict status. A card that was only partly written should also count as a conflict.

Today KeyServer::handle hands the worker the script, arguments, operator, card need and wait time, and nothing more. So the worker has no way to know that a new key must not land on a card that already holds a key in force. In answer, a refusal becomes 403 when its messages contain the permission text and 422 otherwise. CardFailure is the only outcome that maps to 409. A refused request caused by a key in force therefore looks like a validation error, and a PartlyWritten result falls through to the default case.

I am passing one extra flag into submit, call->newKey && !call->overwrite. It tells the worker to protect a card that holds a key in force. Requests that explicitly ask to overwrite are not held back. The worker is to track the last serial it wrote a new key on, so it can wait for another card. If the refusal comes back with keyInForce, I map it to 409. The permission check stays ahead of it so 403 still wins. PartlyWritten joins CardFailure at 409. The test should queue two new keys on one encoder with a short wait on the second. It should expect 200 and then 409 with keyInForce, and the first card should still read back the first number. A third request should succeed once a fresh card is placed.